When a submission fails because the site never replies within the reply time-out, its log page still shows the generic failure text about "a variety of reasons". It may also link a "More Details" reply text that a different, earlier failed run left behind. The log page should say plainly that no reply came within the time-out, with the number of seconds, and link no stale reply. A later failure that does get a reply should show the usual page again.

Right now LogPageText treats every failed engine the same way. It prints the failed header and the run times. It links the reply text file whenever ReplyTextFileName(engine->name) exists in the log folder with length at least 1. Then it adds the generic "variety of reasons … Tech Support" paragraph. A timeout writes no new reply file, so a file kept from an earlier failure gets linked as if it belonged to this run. That misleads the user.

I'll branch on the engine's replyTimedOut flag. For a timeout, one paragraph gives the time-out in seconds and the advice to retry later, with no link. Otherwise the current text is used, moved into its own helper. The seconds should come from the same source as the IndexNow "time-out passed" reason. So I'll share a ReplyTimeoutSeconds from the run controller instead of keeping the rounding inside the IndexNow code. The flag has to be cleared at the start of each submission, including SubmitToIndexNow, or a later replied failure would still look like a timeout. The test saves an old reply, fires the reply timer, and checks for the 30-second text and that neither "More Details" nor the generic text appears. It then reruns with a reply of "Error" and expects the usual page again.